When two copies of the program run at once over the same work folder, a paste in each writes its undo copy of the pasted rows to the same undo file. Each overwrites the other's, so an undo can restore the wrong rows. Each running copy should keep its own undo file.

MainWindow::PasteBlock writes the pasted rows to a fixed path, BaseDir / "undo" / "undo.txt". If two processes share the program folder, the later paste silently replaces the earlier copy's file. Reports already carry a per-copy distinction through run::CopySuffix and program_.Frame.ProgramCopy in run/ReportCopies.hpp. Reusing that here names undo files the same way reports are named. I prefer it to a lock or a separate scratch folder per paste. The undo file has to outlive the paste so it can be read back later, so it needs a stable per-copy name, not a temporary one.

The reader of this file probably still builds the old fixed name, so I need to find it and give it the same suffix. Otherwise undo will read a stale or foreign file. It is also worth checking what CopySuffix returns for the first copy, probably an empty string, which would keep "undo.txt" for a lone copy. A test should start two copies as separate processes, have each paste different rows, and check that each copy's undo file holds only its own rows.